On the balance page, the two answers that sit inside their labels vanish whenever the page is repainted, which happens after each field. These are the simplified model's "Despesas declaradas" answer on row 3 and "Ganho Cap. Diferido" on row 14. The answers should stay visible. The complete model has no simplified-expenses answer, so that label should stand alone.

MOS_BALAN paints the balance page's labels row by row, and the SO_SIMPLES and SOMAG answers stand inside those labels. Repainting the labels writes over whatever the fields had shown there, and nothing puts the answers back. The page is painted again after each field, so each answer probably stays visible only until the next field is entered. The simplest fix is to say both values again once the label loop finishes, using the same say call on kBalancePage. I'll give each one a column constant next to the existing layout constants: column 60 on row 3 and column 22 on row 14, padded to one character. I won't try to make the label painting skip those cells.

SO_SIMPLES should be redrawn only when USAPADRAO is 'S'. The complete model has no such answer, and its label must keep a blank there. SOMAG is redrawn in both models. A test should set the values, call MOS_BALAN, and check the row 3 and row 14 substrings. It should then switch USAPADRAO to N and confirm the blank.